Three desktop restart tests each check the same thing in their own words: after a kill and restart, a task the list file holds as deleted must be in the trash list, must not be in the 正在下载 list, and must be in the deleted state. Each copy is written a little differently. The test for a file that completes as it is deleted never checks that the task is absent from 正在下载. I want one shared check of what "trashed after restart" means, so every such test asserts all three facts the same way and the tests read shorter.

Today the tests ATaskDeletedJustBeforeTheCloseIsInTheTrashAtThe…, ATaskDeletedWhileItsWorkerWaitsStaysInTheTrashW… and ATaskDeletedAsItsFileCompletesStaysInTheTrashWi… each finish after KillAndStartAgain with their own checks. The first two expect no row in UniForm1->ListView1, ASSERT a row in UniForm1->UniListView3, and expect TaskOfRow(row).State to be StateDeleted. The third looks up the trash row and checks the state and the 下载完毕 cell. It never asserts that "whole" is missing from ListView1, so a task showing up in both lists would pass that test.

I'll put a static helper, TrashedRow(name), in the fixture next to Slot. It expects no row in ListView1, expects a row in UniListView3, checks the state only when the row exists, and returns the row or null. Inside the helper I use EXPECT and not ASSERT. ASSERT_* only returns from a void function, and this helper returns a pointer, so it can't stop the test itself. Each caller then does its own ASSERT_NE on the result. Returning the row lets the third test keep going and check Cell(trashed, 7), and the null guard on the state check keeps the helper from dereferencing a missing row. If a trashed row is missing, the failure shows up twice, once in the helper and once at the caller's ASSERT. That duplicate message is acceptable in exchange for the shared check.

I also thought about a bool-returning predicate wrapped in ASSERT_TRUE. That would lose the per-condition failure messages and wouldn't give the row back to the third test. A gtest custom matcher would be heavier than three call sites need. The helper's comment should say what it checks: the task is in the trash, not in 正在下载, and is in the deleted state.

Other changes needed: the third test's separate StateDeleted expectation goes away, since the helper now covers it. The first test keeps its later check that "busy" still has a row in ListView1. The tests now pin down that a trashed task appears in exactly one of the two lists and in StateDeleted after the restart. For the completed-file case that is newly enforced, along with Downloaded() staying 0 and the status cell reading 下载完毕. If that test now fails on the ListView1 check, the problem is in the restart handling, not in the test.